The E-Mail button on the main window always opens a mail message to the same fixed support address, whether or not that address is right for the installation. Sites should be able to set their own support mail address (read as SupportMail). When one is set, the button should mail it and its hint should show it. When none is set, the button should not work, and its hint should say why. That way users never reach a wrong or missing inbox without knowing.

Today BitBtn_SendMailClick builds a mailto URL with QUrl. The path is vuzo::SupportMailAddress(), the query is a Japanese subject plus empty cc and bcc, and QDesktopServices opens it. BitBtn_WebHelpClick opens vuzo::WebHelpAddress() the same way. So the button's target is fixed, the button is always live, and nothing tells the user where the mail goes. I want the address to come from SupportMail, kept in a member m_supportMail that stays empty when none is set. A check will enable or disable the button and set its hint to the address or to the reason there is none.

The main form is already split by concern, and the header lists which file holds what. So instead of growing the help code here, I am moving both help handlers and the new SendMail_CHK into a help file of their own, and updating that list in the header. That moves the QDesktopServices, QUrl, QUrlQuery and PublisherEndpoints includes out of this file too. The click handler has to keep the QUrl-built query so the Japanese subject stays correctly encoded. Whether it should still fall back to a built-in address needs a look.

In FormShow the check becomes its own step right after ReadStartupSettings, because SupportMail is probably read with the startup settings and has to be loaded before the button state is decided. The edge cases are an empty or missing address and an address made only of spaces. A test should pin down three things. With no address the button is disabled and its hint gives the reason. With an address the hint names it. The mailto carries that address and the encoded subject.